The lap simulator can only ever run one lap or brake-point search at a time. All of a run's state lives in file-level globals: search state, status and failure, peak readings, run limits, record counters and the stop flag. The car model and the brake search's own bookkeeping are program-wide too. Two runs cannot proceed side by side, whether on separate threads or interleaved in a test, without trampling each other. I want each run's state to be independent so several can go at once. Existing callers and the run dialogs that read these names must keep working unchanged.

Right now the header declares a couple of dozen plain externs: g_SearchState, g_SearchRecord, g_RunStatus, g_RunFailure, g_MaxRoll, g_PeakSlipAngle[NUM_CORNERS], g_RunLimits, the record counters, g_StopRun and the rest. The step and search functions, PhysicsStep, CalcForces, ApplyWheelForces, ClampControls, SimInit, SimStep, RunRecord, ReplayRange, StepBack, SetControls and CheckFailure, take no context. They reach for those globals and for g_AI, Body and g_TimeStep directly. The brake search keeps its phase, starting candidate and prediction switch in anonymous-namespace globals. SimInit seeds one shared random generator. So a run is really "the program's state", and two can't coexist.

The fix is to gather a run's state into one object that holds the CAI, the search fields, the limits, the counters, the stop flag and the brake search state. Every function that touches run state then takes it explicitly. Functions that work on run-level things (SimInit, SimStep, RunRecord, ReplayRange, SetControls, PhysicsStep) take the run context. StepBack and CheckFailure only read, so they take it const. The lower-level car pieces (UpdateAttitude, CalcForces, ApplyWheelForces, ClampControls, SetMassProperties, SetBodyFromSituation) only need the car, so they take a CAI&. The header now also includes AI.h, though a reference parameter needs only a forward declaration. Inside, Body becomes ai.Body, the time step comes from ai.m_TimeStep, and the random seed goes into the AI's own generator, so two runs draw the same sequence.

I could simply delete the globals and rewrite every reader, but the run dialogs and other code read g_RunStatus, g_SearchState and friends by name. Instead I keep the names as references bound to the members of a single program-wide run returned by an accessor. Existing readers compile unchanged and see exactly what the default run holds. Using an accessor rather than a namespace-scope object probably sidesteps static initialization order, since the references are bound while other globals are still being set up. g_PeakSlipAngle needs an array reference to keep its indexing, and g_StopRun becomes a reference to an atomic, so setting it from another thread still works for the default run.

For the same reason I keep thin no-context overloads for the functions callers use today. These are PhysicsStep, CalcForces, ApplyWheelForces, ClampControls, SetBodyFromSituation, SimInit, SimStep, RunRecord, ReplayRange, StepBack and SetControls, and each forwards to the default run. CheckFailure, UpdateAttitude and SetMassProperties get no such overload. Any remaining caller of those has to pass a context, so I need to look for them. Both PhysicsStep overloads can keep the default argument for attitude because their first parameters differ, so there's no ambiguity.

Beyond this header, the definitions of the old globals go away, and PastRunLimits, Fail and Failed take the run. The search helpers (SearchRun, SearchEstimate, SearchBrakePoint) take the run too. The brake search functions gain a run parameter and keep their phase, candidate and prediction flag in it. EvaluateForces, LimitGrip, IsModelFinite and DriverSteer take the AI. Whatever else still names g_AI or Body inside the step path needs checking, because one leftover would silently couple runs again.

A test should set up two independent runs on the same document, step them interleaved, and check that each gives the same result as a lone run. It should also show that setting one run's stop flag leaves the other going, and that the brake search's prediction switch on one doesn't affect the other. Another test should confirm that writing through g_SearchState or g_RunStatus changes the default run's fields and that the no-context SimStep drives the default run, so the old names really alias it.